The line reader has no limit on line length. A file with megabytes of text and no line break is held in memory as one line. A long run of NUL bytes is also kept in the window while the reader skips to the next break. On damaged or junk-filled ADIF input, memory grows with the size of the junk, and the records next to the junk can be handled badly. Line length should be bounded. Skipping after a NUL should use no extra memory. The records before, inside and after such runs must still be read correctly.

Right now `NextLine` scans from `Begin` for CR, LF or NUL. Each time it runs out of bytes it calls `Fill(off + 1)`, so the window grows until a terminator appears. The whole span is then copied into `Line`. When the text stops at a NUL, the second loop also calls `Fill(off + 1)` to find the break. Every NUL byte stays in the window until that point. Memory therefore scales with the longest run without a break, for text and for NULs alike.

For the text, I'll cap the scan at `kLineMax` by clamping `avail` and stopping once `off` reaches it. When that happens I don't want to split a tag in half. So I walk back from `off - 1` to the last `<` and end the line there. I go no lower than index 1, so a `<` only at index 0, or none at all, still gives a full `kLineMax` line and the reader always moves forward. `Next` becomes `Begin + LineLength`, which means the rest is read as the next line. `BreakEnd` stays false because no break was consumed. For the NUL case, I copy the text into `Line` first. Then I drop skipped bytes by moving `Begin` forward and resetting `off` before each `Fill(1)`. The window then holds only what is still unread, and since `Line` is already copied, moving or dropping bytes can't harm it.

The copy into `Line` and the CR LF handling are now needed on several paths, so I'll move them into `SetLine` and `SkipBreak`. `Span` also needs a guard. It reads bytes past the text from `Begin`, probably to continue a field value. After a cut line or a NUL line those bytes aren't a real continuation, so `Span` should return nullptr unless `BreakEnd` is set. I still need to check that the callers of `Span` handle nullptr correctly in these new cases.

A test should build one stream containing a normal record, then a comment of three times `kLineMax` bytes of 'x' followed directly by a complete record, then three times `kLineMax` NULs, CR LF, and one more record. It should pin down that all three records come through. It should check that the middle record keeps its call sign, and that its comment is read as "xxxx". That shows no cut splits `<COMMENT:4>` or `<CALL:4>`, and the tags are not mangled. The record after the NUL run should also survive, which checks that skipping still stops at the CR LF.